The fund take-over benchmark compares one holding's take-over with a raw baseline that writes the same rows through prepared inserts. Today that baseline commits every single insert on its own, but a take-over writes its rows in one server transaction per kind of rows. The baseline therefore pays a commit per row that the take-over does not, so the "at most 3 times" goal compares against a slow, unrealistic reference. The raw baseline should commit the way the take-over does, so the ratio reflects real overhead on SQLite and on MariaDB.

In rawHolding, the timed part runs its statements through a small lambda, run. It binds the values, executes the query and wraps each exec in its own db.transaction() and db.commit(). The outer loop goes over the ez, lq and st queries, then years and quarters, and a last loop writes the residual-value rows through rw once per year. So every one of a holding's rows costs a full commit. On a server that is likely the largest cost in the baseline. A take-over writes its rows with one server transaction per kind of rows. So the two sides of the ratio are not doing the same work, and the "at most 3 times" goal is easy to meet for the wrong reason.

I will take the transaction out of run so that it only binds and executes. I will open a transaction around each query's year and quarter loop and commit when that loop ends. The rw loop gets its own transaction and commit, giving one transaction per table. One transaction around everything would be cheaper still, but that is not how the take-over commits, so it would skew the comparison the other way. All of this stays inside the timer, so the commits are still measured. check still stops the run when an exec fails. The return values of transaction() and commit() go unchecked, as they did before. The nextRowId counting for rw does not change.

The header comment and the comment above rawHolding both describe per-insert commits, so both need rewording to say one transaction per kind of rows. The goal and the figure it prints stay as they are. Rerunning the benchmark on SQLite, and on MariaDB when VX_TEST_MYSQL_SOCKET is set, should show a smaller raw time per holding. The take-over-to-raw ratio should then be checked against the 3 times goal again.